When the index is computed, the page gets every row of every index table: index, response, weights, sources and sensitivity. With large tables the answer grows heavy and the page slows down. The page should be able to ask for only the first rows of each table, and for the full rows of tables it names. Each table should still report how many rows it has in total.

At present `indexjson` passes the texts, docs and outcome to `indexresult`, and `tablejson` writes every row of every table. Nothing in the request can narrow that. I want to pass a description of the shown rows from the request to the table writer: a row count, plus a set of table ids that are shown whole. The default keeps today's behaviour, because the count starts at the largest size_t and the set starts empty. That default sits in the header, so existing callers of `indexjson` and `indexresult` need no change.

In this file I only add the parameter and hand it on to `indexresult`. The early returns for a missing or unwritable index do not change. The bent result should use the same limits. Each table gets a total so the page can offer "show all". A test should check that a limit cuts the rows, that a named table comes back whole, and that the total is right in every case.